The player shows no cover art for MP3 files today, because the ID3v2 reader skips attached pictures altogether. The player page should show a track's embedded cover where there is room. It has to use a bounded amount of memory, so a frame that lies about its size or an oversized picture cannot blow up reading. Non-regular files should not be read as tracks.

Right now parse and readFile fill a Tag from the text frames (title, artist, album, track, year, TXXX, RVA2) and skip everything else. The header comment says so plainly: readFile reads "not the pictures". A cover view needs the APIC bodies, or PIC in a 2.2 tag. I'll add an optional Pictures out-parameter that defaults to nullptr, so existing callers don't change and don't pay for picture data. The walk should map APIC and PIC to a picture field and hand back each body as the frame stores it, with frame flags and unsynchronisation undone. I won't parse the picture structure here and will leave that to the caller.

Memory is the edge case that matters. Pictures hold a byte budget. A frame whose size exceeds the remaining budget gets skipped before its body is read, and taking a frame reduces the budget. readFile should also refuse anything that isn't a regular file. I'll expose tagLength(header) so callers can skip past the tag. The tests should check that an APIC file gets a cover, that a file whose picture size lies gets none, and that small displays stay as they are.